The benchmark's table-row format string, where it prints the wmctrl comparison columns, runs past the project's line-length limit. Long lines like this fail the formatter check and are hard to read. The code should fit the limit while printing exactly the same output.

In Run, the branch that has wmctrl timings builds each result row with std::snprintf and one long format literal. That literal holds seven numeric columns, wmctrl's median time and line count, and the speedup ratio. It is too long for a single line, so the formatter flags it. Other files are being rewrapped to the same limit in the same pass, such as the long erase_if call and the prefix declaration in the X11 code. This is the same kind of fix.

I split the literal at the boundary between the " %6d " field and the "| %6.1fx |" field. Adjacent string literals are joined at compile time, so the format string stays byte-for-byte the same. The arguments, their order and the casts stay as they are. I pick this split point so that the space before the pipe remains inside the first piece and the column padding does not change. A useful check is to build the benchmark and confirm that the printed row text is identical, including the "x" suffix on the ratio.